The log-capture helper used in tests lets a test check warnings, plus infos through a dedicated wrapper. A test can't ask for messages of any other severity unless someone adds yet another wrapper. Tests should be able to query captured messages of any Qt message type, filtered by category and optionally by text.

Today LogCapture has a private messages(type, category, part) that locks the mutex and collects matching lines. Public access goes only through thin per-type wrappers: warnings() for QtWarningMsg and infos() for QtInfoMsg. Any other type, such as debug or critical messages, means writing one more wrapper. The general lookup already exists, so I'd rather expose it than keep adding one-liners. I make messages public with part defaulting to empty, like the wrappers, and move the private label down so current() and the rest stay private.

I also drop infos() to avoid two ways of saying the same thing. I keep warnings(), which probably has many callers. The usage-model test that checks the clock-came-back info lines then calls messages(QtInfoMsg, "ovel.history", …) instead. Any other callers of infos() probably need the same edit, so I still need to search for them. The locking behaviour and the filtering itself do not change.